Several source files have lines that run past the column limit the project's formatter now enforces, and include blocks and trailing comments are not formatted the way it expects. Running the formatter therefore produces unrelated noise in reviews. Bring the code, including LumetConfigurator::GetEDIText, in line with the formatter's output without changing any behaviour.

In LumetConfigurator::GetEDIText, guardRaise gets three arguments: the label "Lumet.Configurator.GetEDIText", a lambda that looks up EDITEXT in PRODUCTCONFIGURATION, and an Info lambda. They are packed onto the call line, the body lambda is closed and the Info lambda opened on one shared line, and the query line and the raiseFailure line are within the limit now in force. The formatter wants each argument of a multi-line call on its own line. It also wants the if statement's body moved to a separate line once the whole statement no longer fits.

The fix is whitespace and line breaks only. The trimmed id, the query with its bound parameter, the ItemNotFound failure when no row comes back, the empty string returned for a NULL EDITEXT, and the "Order …, line …" info text all stay exactly as they are. The declaration in the header gets wrapped too, along with the other export sources and tests, where string literals are split across adjacent literals. I need to check that each split keeps the SQL spacing intact. The existing tests covering CFG1 and CFG2 should pass unchanged. The real check is that the formatter leaves the files untouched on a second run.